Associating a download-list extension with the program only writes the registry-style store. On a freedesktop desktop, file managers still don't open list files with the program. Associating and releasing should also update the user's desktop associations, so that double-clicking a list launches the program and releasing undoes that.

Today AssociateExtension writes the file-type entries into the RegistryStore: the DownloadListFile key, its default icon, and the shell verb whose command runs the quoted program path with "%1". ReleaseExtension removes those entries and finishes with DeleteKeyTree on kFileType. None of this reaches a freedesktop desktop, because file managers there never read that store. I am adding a call at the end of each function into a separate DesktopAssociation module. Associate passes the extension and the program path it has already computed. Release passes only the extension. Putting the desktop work in its own header keeps the store code independent of any desktop details, and it lets both operations stay single entry points for callers.

The header comment has to say that desktop updates happen too, and that failures there are silent like store failures. Callers still check only the store state. One thing needs a look: whether the early-return paths for invalid extensions, such as an empty one or one containing "\", return before reaching the new calls. The comment says those calls do nothing. Tests should check that the desktop side receives the extension and program on associate and the extension on release. They should also check that nothing reaches the desktop side for an invalid extension.